A fast drag with the brush leaves a trail of separate blobs. The level is stamped only where mouse-move events happen to land, so a quick stroke from one point to a distant one paints the two ends and nothing between them. A stroke should be continuous however fast the mouse moves. The viewport should also be told exactly which part of it a press or move changed (the brush preview, stamps, zoomed pixel edits), or that a fill redrew all of it. That way the screen repaints only that region and stays correct.

Today `Painter::move` restores the pixels under the preview, moves the preview, redraws it, and then, when the left or right button is held with no modifier, calls `stamp` once at the current point. `press` also stamps once. Nothing remembers where the previous stamp went. So the painted trail is exactly the set of event positions, and when the pointer jumps a long way between two events the level in between stays untouched. A test that presses at one point, makes a single move to a far point and releases would find almost nothing painted along the line. None of the drawing helpers report what they touched either. They return `void`, so the editor has no way to know which part of the viewport needs repainting.

For the gaps, I will keep the position of the last stamp in an optional `lastStamp_`. `press` sets it after its stamp. The move path calls a new `stampAlong`, which walks from that position to the new one and stamps at even intervals. I could instead draw a thick line or sweep the mask along the segment. But the brush is an arbitrary mask with a colour brush and a material brush, and repeating the existing `stamp` reuses exactly the pixels a single click produces. The spacing is a quarter of the brush's painted width, and never less than one pixel, which gives overlapping stamps without stamping every pixel of travel on a big brush. The count is the segment length over the spacing, rounded up, and at least one.

The edge cases come from that count and from the stored position. When a stroke is continuing, the stamp at the start point is already on the level, so the loop starts at the first step and ends exactly on the new point. When there is no stored position, for example when the press was a Ctrl fill and the drag continues without the modifier, the loop runs only its final step and stamps just at the current point, as today. If there was no travel, the count is still one and the same spot is stamped again, which should be harmless since mask-then-paint gives the same pixels twice. The stored position has to be cleared when the stroke ends, or the next stroke would join the last one. I still need to check that the release path resets it.

For repainting, `stamp`, `restoreUnderPreview` and `drawPreview` will each return the rectangle they drew in the viewport, intersected with the viewport image rect, so edges near the border never report outside the picture. `redrawPreview` returns their union. `stampAlong` unions its stamps. The zoomed pixel edit reports its single block. `fillOrPick` redraws the whole viewport, and it will say so with a redrawn flag rather than a rectangle. `press` keeps whatever its stamp returns, and `move` combines the preview restore, the preview draw and the stroke.

`Painter::Outcome` needs the new `changed` rect and `redrawn` flag in the header. `<cmath>` is needed for `hypot` and `ceil`. On the editor side, the code that handles an outcome should emit a picture-changed signal for the viewport. It should pass the rect, or an empty rect meaning everything when `redrawn` is set, and emit nothing when neither is set. That wiring belongs with the undo history work going in alongside.

A test should drag with one left-button move between two far points and check that every level pixel along that line has the brush colour. It should also confirm the stroke is a single undo step that Ctrl+Z reverses to the exact earlier pixels. A further check that the viewport image matches the colour layer after redo would catch missed repaint regions.